The tray icon does not follow the desktop once the program is running. Whether it appears as a StatusNotifier item or as an icon embedded in an X tray is settled when it is created. If the panel restarts, the icon does not come back. If a StatusNotifier host appears only after the program starts, the icon stays in whatever form it began in. The program's notion of whether a notification area exists can also disagree with what the desktop offers. The icon should reappear, in the right form, whenever a host or an X tray comes (back).

Today TrayIcon wraps a single QSystemTrayIcon. In its initialiser it records statusNotifierItem_ from one blocking Properties.Get of IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher. SetClickItem builds a one-action QMenu only when that flag was true, and Available() defers to QSystemTrayIcon::isSystemTrayAvailable(). A QTimer polls every 2000 ms and fires OnTrayLost when availability drops from true to false. Nothing reacts when a host arrives or returns. IsStatusNotifierItem keeps reporting the answer from construction.

The root cause is that Qt decides at its first icon, for the whole process, whether icons are embedded or StatusNotifier items. So I can't recreate a QSystemTrayIcon and expect it to switch form. When a panel restarts, the watcher and its host go down and come back. The new watcher knows nothing of items registered with the old one, so the icon silently disappears.

So I'll stop using QSystemTrayIcon for the StatusNotifier case. The icon will become our own StatusNotifierItem, which I can make, drop and register again at will. A QSystemTrayIcon, embedded_, is created only while no host is registered, so Qt's one-time decision always lands on embedding.

TrayIcon keeps the icon, hint, click-item text and visibility itself. The setters push these into whichever form exists, and FollowDesktop applies the right form from that state:
- If visible with a host, it makes the item, or calls Register again when IsRegistered says the new watcher lacks it.
- Otherwise it drops the item and shows or hides embedded_.

FollowDesktop runs on three triggers:
- a QDBusServiceWatcher on the watcher service, for registration and unregistration;
- the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals;
- the existing 2000 ms poll, which stays because X trays announce nothing on the bus and a dying host may go unannounced.

The OnTrayLost check moves into FollowDesktop as well. Visible() now reports the requested visibility rather than what the desktop shows.

Availability needs its own check. isSystemTrayAvailable reflects Qt's process-wide choice, not the desktop, so Available() becomes "host registered or X tray present". X11TrayPresent asks who owns the _NET_SYSTEM_TRAY_S selection for the screen number taken from DISPLAY, defaulting to 0 when there is no dot after the colon. Application::WindowMinimized should call TrayIcon::Available() instead of QSystemTrayIcon, so minimising to the tray agrees with what the icon can actually do.

Clicks need splitting. Activated keeps its button-release handling for the embedded icon, and the de-duplication of rapid repeated activations moves into ServiceClicked. The item's OnActivate calls ServiceClicked, and its menu entry calls Restore. The QMenu goes away, since the item carries the menu text itself.

Edge cases:
- SetIcon, SetHint or SetClickItem called before the icon is visible must still reach an item created later.
- The item must be freshly registered whenever the watcher restarts.
- Hiding the icon tears the item down and hides embedded_.
- Switching from item to embedded and back must not leave two icons showing.

A test on a private session bus with a fake watcher should check that:
- IsStatusNotifierItem turns true when a host registers after construction;
- dropping and re-registering the watcher service makes the item register again with the same text and icon;
- OnTrayLost fires once when both host and X tray are gone.

X11TrayPresent's DISPLAY parsing deserves small cases such as ":0", ":0.1" and a host-qualified display.